The LZMA decoder copies every match byte by byte through the dictionary ring, which makes large entries slow to extract. I want match copying to be faster without changing any extracted output. This matters most when the dictionary is smaller than the entry, because the ring then wraps and matches reach back to the dictionary's far edge. The archive tests should cover that case.

Today `TDictionaryRing::Copy` resolves the source with `From(distance)` and then walks the match one byte at a time, handling wraparound as it goes. The ring is sized to the smaller of the dictionary and the declared size, with a minimum of one byte. `Run` also checks `FRing.Overran()` on every packet. I plan a fast path that copies in 8-byte words when several conditions hold: the source is at least one word behind, it lies in the same lap, and the last word ends before `FLimit`. Since `back >= CopyWord`, each word reads bytes that are already final, so overlapping run-length matches still come out right. The last word can spill up to 7 bytes past the match. To make that harmless, a ring that wraps gets `CopySlack` extra bytes beyond the dictionary size, so the spilled-over bytes sit further back than any legal distance. A ring at least as large as the entry never wraps and gets no slack. The addressability `static_assert` has to include the slack. Each packet is already checked against the declared size, so the per-iteration overrun check can go and the frame can catch an overrun at the end.

The existing fixtures probably don't stress the boundary I'm changing. I'm adding `7z_dict_edge.zip`, with `edge.bin` as its reference, to the archive loop. I want it built so that the dictionary is smaller than the entry. Its matches should reach the full dictionary distance, have lengths that aren't multiples of 8, and end right at the ring's end, where the code falls back to the slow path. The test should compare each extracted entry byte for byte with its original. It should also assert that the new reference file was read and is not empty.